When a letter is typed or clicked while the previous guess is still being resolved (while its result plays out), the game silently drops it. Fast players lose keystrokes and cannot tell why. Letters that arrive during resolution should instead wait and then be guessed in the order they came. A waiting letter should beep if its game has ended by the time its turn comes. It should give the usual "already used" sound if the letter queued just before it was the same letter. Out-of-range letter numbers should still beep at once.

At present `doguess` returns at the very top whenever `m_resolving` is set. That flag is held by a `ResolvingGuess` guard for the whole of `dotheresult(testguess(i))`, and also in `blowaguess`. So any input that re-enters during resolution is discarded, and discarded before the range check. I will move the range check first so bad numbers still beep immediately. After it, instead of returning, I record the letter together with the current game serial. The serial matters because resolving a guess can end the game. A letter queued against that game must not become a guess in the next one. It also must not count while the click-to-continue state is up, so the drain beeps in both cases.

The guard clears the flag only in its destructor, at the end of the scope. Draining must happen after the flag is down, so the guard needs an explicit early release. Then both `doguess` and `blowaguess` drain right after `dotheresult`. Draining calls `doguess`, which drains again at its end. If nested calls each ran the loop, the stack would deepen with every queued letter. Any letter queued during a nested resolution would then be handled at the wrong depth. So only the outermost caller runs the loop, behind a reentrancy flag. The loop also stops if `m_resolving` is raised again, leaving the rest for whoever clears it.

A queued letter may already be used by the one before it, for example a double-typed "E". That should sound like pressing a used letter: the scratch sound when sound is on. I am still to check that this matches what `doguess` does for used letters. Tests should cover several things. Letters queued during resolution are guessed in arrival order. A duplicate queued letter gives the used-letter sound and costs no guess. Letters queued before a game-ending result only beep. Out-of-range numbers beep without being queued. The timeout path drains too.